The sram pool tests run each case in a forked child through a private fork-and-pipe helper. That helper has three problems. A child that hangs stalls the whole test binary. Children leave through a bare _exit, so a coverage build loses their counts. Status comes back as an integer where a killed child reads as 1000 plus the signal number. The trace tests need the same kind of child runner, so these tests should use one shared runner. It should bound how long a child may run, keep coverage, and report how the child ended in readable text. The expected outcomes of the tests stay the same.

Today expect_child in this file flushes stdout, opens a pipe and forks. The child points descriptor 1 at the pipe, runs the body, flushes and calls _exit(0). The parent reads the pipe until EOF and then does a blocking waitpid. It compares WEXITSTATUS, or 1000 plus WTERMSIG for a killed child, against an int, and compares the captured text. The CHECK macro prints the failing line, flushes stdout and calls _exit(100). Nothing limits how long the parent waits. A body that deadlocks, which the ThreadsShareThePool case could do, or one that spins inside a damaged heap, hangs the read loop forever. Because every path ends in _exit, the at-exit work that writes gcov data never runs in the child, so code reached only inside children counts as uncovered.

The debug queue tests already include a child_process header of their own under trace/, and the trace tests need the same thing. Rather than patch this helper, I am moving to one header in a shared support location. This file includes it from there. It provides child_exit, which flushes every stream, calls __gcov_dump when that weak symbol is linked, and then calls _exit. It also provides run_child, which polls the captured pipes with a deadline (120 seconds by default), kills an overdue child with SIGKILL, and returns the status as a string: "exit N", "signal N (name)" or "timed out after N s". I keep expect_child as a thin wrapper so each case still reads as status, expected output and body. It passes capture_stdout only, since these tests check stdout alone, and its status argument changes from int to string, so every call site changes from 0 to "exit 0" and from 255 to "exit 255". CHECK calls child_exit(100) so that a failing check still keeps its coverage, and the now unused wait and unistd includes go away.

One difference matters. run_child makes the child exit 1 if a gtest assertion failed inside it, where the old helper always exited 0 after the body. The bodies here use CHECK rather than EXPECT, so that should not change any result. I should still confirm that nothing in these bodies relies on a gtest macro quietly passing.

While touching the fatal stops, I am folding the four cases that expect "exit 255" into one table. The two Free_Alloc cases are a double free and a free into the middle of a block. The two Get_Alloc cases are a damaged used header and a damaged free header. Each row holds the offset into g_region, the function name, the byte text for fatal_line and a fault function. The row lambdas capture nothing, so they convert to plain function pointers. The old loop chose between a and b with row.at == H, which tied the damage target to the expected offset. A small damage_and_allocate(free_one, bad) states that choice directly. The offset becomes uintptr_t, the poollink CHECK runs once for every row, and the row then calls its fault.

The expected texts stay as they are. The warnings, the fatal_line output and the empty output of the model and thread cases are unchanged, so any difference would come from the runner rather than the pool. Whether the library's fatal path itself writes coverage before it exits with 255 is a separate question that still needs a look.

The test must pin down that each case gives the same exit status and byte-exact output as before. It should also show that a crash now reads as a named signal rather than a bare 1000-based number. The trace and debug queue tests moving to the same header need their own includes updated, and the coverage build must link __gcov_dump for child_exit to work.